A read error on the input file is treated like the end of the file, so a check that covers only part of the input can pass as a check of the whole file. A read failure should stop validation with an error. Other code also needs to be able to tell which file the input is.

Today `fill()` reads with `std::fread` into `inbuf` and sets `end` to the byte count. It reports more data only when `n > 0`. A count of zero means both a clean end of file and a failed read, so a disk or device error silently truncates the input and the validator goes on as if the document had ended. Rather than checking `ferror` after `fread`, I want to use `util::read_bytes`, which returns a signed count, so a negative value is an unambiguous failure. In that case I call `validator::read_failed()`. I still need to confirm that it does not return, because otherwise `end` would be set from a negative value cast to `std::size_t`.

I also need a way to ask for the identity of the open input file. `input_identity()` returns `util::file_id(insoub)`, or an empty `FileId` when reading from memory. Callers can probably use it to compare the input against the output file. Tests should check that a failing read reports an error instead of passing, that a clean end of file still returns false, and that memory input yields an empty identity.